In the Options window, a screen reader does not announce the entry boxes by the captions beside them. Each control that a caption leads to should be spoken by that caption. The window should also match the main window in how its frames look, so the two stay consistent.

The frmOptions constructor runs setupUi and then boxes::limitCharacters on the whole window. Nothing gives the controls an accessible name, so assistive tools fall back to whatever Qt guesses, possibly the enclosing frame's caption. Elsewhere the main window is getting the same treatment, a call to boxes::nameByCaptions followed by frames::drawLineThroughCaptions right after limitCharacters. I'll make the same two calls here, in the same order, and include widgets/frames.h. The helper walks each label's buddy, keeps any accessible name that is already set, and strips the single "&" access-key markers so "&&" reads as "&".

These calls have to run after setupUi, because the buddies and captions exist only then. Hand-naming each control in the .ui file would drift every time a caption changes, and sharing the helper keeps both windows behaving alike. A test should open frmOptions and check that a buddied box's accessibleName equals its label's visible text, with access-key ampersands removed.